Opening a plot file whose name marks it as a bitmap (lower-case .bmp) is refused today with "Opening BMP pictures (contour recognition) is not supported yet." Users need such pictures to open as an image element of the plot, sized against the current paper. A picture that can't be read should still open, as a zero-size image element, without any message.

Right now LoadPlotFile sends any file that IsBitmapFileName accepts to a local ImportBitmap stub in the anonymous namespace. The stub shows a text message and returns PlotLoadStatus::NotSupported, so the plot stays empty. The real bitmap import now lives in its own module, so I include plot/bitmap_import.h, delete the stub, and call ImportBitmap(file, plot, params.g_nPaperLength, params.g_nPaperWidth). It takes the paper length and width rather than the prompt, which suggests it places the picture itself and never talks to the user.

I don't look at a return value for the status. The wanted behaviour is that an unreadable picture still opens as an image element of size 0, so status stays Loaded on this branch. The other paths are unchanged: packed plots and HPGL, and upper-case .BMP, which is still read as HPGL. The existing loader test has to change. A lower-case part.bmp that really holds HPGL text must now load with status Loaded. It must give exactly one element of type kElementImage with m_Image.m_nWidth equal to 0, and the prompt must record no ids and no texts.